Every CLI command file carries its own private copy of the same helper. It turns a fixed-length, possibly unterminated Shift-JIS byte field from a wave or category record into UTF-8 text. The copies are named `text` in some files and `field` in others. They are identical today, but any fix to how names, folders or file names are shown would have to be made in each file. All commands should decode these fields through one shared routine, and their output should stay the same.

In this file, a one-line `text(bytes, length)` helper cuts the buffer at the first NUL or at `length` with `strnlen` and passes the result through `strSjisToUtf8`. `fileOf`, the JSON writer and the text writer use it for wave names, data folders and file names. The list, renumber, copy and rename/category/kit files define the same function, and the import collector has it as `field`. That duplication is the whole problem. Nothing is wrong with the behaviour yet, but any fix, such as handling bad Shift-JIS bytes, would have to be repeated in every copy.

I'll put a single `cliField(const char*, size_t)` in the shared CLI support code next to `cliError` and `cliEditName`, which these files already call. It keeps exactly the bounded-strnlen-then-convert behaviour, so a field that fills its whole length with no terminator still stops at the length. Then each local copy goes and every call site switches over. I'm not keeping the local names as thin wrappers, because that would keep the split between `text` and `field` alive. I need to check that every file with a copy already includes the header that will declare `cliField`. Empty anonymous-namespace blocks are fine to leave. A test should confirm that a name padded to its full length without a NUL, and one with Shift-JIS characters, come out unchanged in list output and in the JSON "name"/"file" fields.